Convert and the other readers fail on compressed text files such as a gzipped CSV, so users have to decompress them first. Reading a gzip, zstd or bzip2 file should give the same result as reading the plain text. The CLI should handle a .csv.gz directly.

The CLI test only covers plain files. The reading work happens in the CSV source layer: `SourceText::transcode` takes `file_.text()` as the raw bytes and decodes it. That layer is getting detection by signature and in-memory inflation, and this CLI test should prove the path works end to end. I am adding a case to `CliUsage.ReaderOptionsRoundTrip`. It writes z.csv, compresses it with /bin/gzip through `run_program`, and asserts the exit status is 0. Then it runs "convert z.csv.gz z.parquet --strict" and expects status 0 with no message.

I chose gzip because the tool is nearly always installed. zstd and bzip2, plus damaged and cut-off streams, stay in the CSV tests, which build their bytes in process. To pin the result, I read z.parquet back without registering and check that the variable names are exactly "x" and "y". That shows the text was inflated rather than parsed as binary garbage. It also shows the .gz suffix does not get in the way.